JSONCopyValue always returns 0, and that value carries no information. Callers and tests still check it, which suggests the copy can fail when it cannot. The signature should show that the copy cannot fail, and the tests should stop asserting on a meaningless result.

Today JSONCopyValue returns int64_t. It returns 0 early when target is null and 0 again after moving the built copy into *target. There is no other path out, so the result tells the caller nothing. The header comment even says "Returns 0." The tests wrap each call in EXPECT_EQ(..., 0), which only confirms a constant. I'll change the return type to void in both the header and the definition. The null target becomes a bare return, the trailing return goes, and "Returns 0." comes out of the doc comment. The rest of the comment about numbers becoming floats, and about target being allowed to be or lie inside source, stays as it is.

I prefer void over keeping the int and documenting it. A status that can never vary invites dead error handling. Any caller that reads the result will now fail to compile, so I still need to check every call site. In the tests I'll call JSONCopyValue plainly. They should keep checking the copied content: numbers turned into floats, 9007199254740993 coming out as 9.007199254740992e+15, and a deep nested array copied without recursion.